The window test fixture still assumes a flat machine table. It writes machine files through the generic table with named fields, and it knows no way to select machines in the tree or drag them onto the queue. The machine tree has become a real tree with its own record type, and its commands can now ask the user for text. Tests need the fixture to write machine files in the new form, to select tree nodes and drop them on the queue grid, and to leave no stray input-box seam behind between tests.

The fixture's WriteMachineFile builds a tables::Table from MachineDataFields(). It appends rows and sets ProviderName, DomainName, MachineName and the DataContentFlag field by name, then saves with SaveToFile. The main window now holds a discovery::MachineTable in place of its raw machineData_ table, and machineData() just hands back machines_.Table(). So the fixture should write files through the same type the window loads from. I will fill a discovery::MachineRecord with provider, domain, machine and flags, cast the int flag to std::uint32_t, and call Append(record) and then Save(file). That drops the include of MachineFileSchema.h from the fixture, and it keeps the file format defined in one place.

The tree pane is no longer a sorted QTableView over a TableModel. It is a MachineTreeModel with a MachineTreeView. QueueGrid now takes a predicate on the QMimeData, and its machinesDropped signal no longer carries row indices. MainWindow::DropMachines takes no arguments and reads the tree's selection. Tests therefore can't pass row numbers. They have to select nodes and then drag.

I'll add SelectTreeNodes, a template that walks pane->tree().InDisplayOrder(). It keeps the nodes the predicate accepts from Node(node), hands them to view()->Select, and then calls processEvents. The tree's commands update after the selection changes, and tests will check their enabled state right away. Going through the view, and not setting state directly, means the view's own selection rule still applies.

DropTreeSelection gets the mime data from the model's mimeData({}). I pass an empty index list on the guess that the model fills the payload from the current selection, since the drop handler reads the selection anyway. That guess needs a look. The helper sends a QDragEnterEvent and then a QDropEvent to the queue grid's viewport centre with CopyAction. It returns false if the enter is refused, which happens when the grid's accepts predicate says no, for example with an empty selection. Otherwise it returns whether the drop was accepted. Sending the events straight to the viewport avoids a real drag loop, which would block in a test.

The tree commands now prompt through widgets::InputBoxes. DialogSeams::Install registers the seams with SetInputBoxes, and Ask answers from the texts queue or counts an unanswered prompt. So the fixture's teardown must also call SetInputBoxes(nullptr), after the window is reset, the same way it clears the message and file dialogs. Otherwise a later test could reach a freed seams object. Tests built on this should check three things: dropping a selection queues only the reachable machines not queued yet, an empty selection is refused at drag enter, and machine files written here load back into the tree.